The serial link does not own its port. It borrows a QSerialPort that the window creates. Changing the rate, closing, reopening after a unit restarts and flushing all reach the port around the link, so the service log misses rate changes and closes. The link also has to guard against the port vanishing under it. It further carries a hold mechanism that defers received data and conditions. The update should be drivable without a window. The link should own the port outright and be the only way to open, reopen, close, re-rate and flush it, and it should report each of these for the log.

Today `Serial` takes a `QSerialPort*` in its constructor and keeps it in a `QPointer`. The header explains why: a report queued for the event loop may run after the window and its port are gone. So `announce_loss` and the queued lambda in `hold` check `!port` before touching anything. `hold(bool)` keeps a nesting counter. While it is positive, `readed` returns early, `timeout` stops the reply timer and sets `timeout_deferred`, and `announce_loss` sets `loss_deferred`. On release, a queued lambda replays `readed`, then the deferred timeout, then the deferred loss. Everything else the update needs from the port, such as changing the baud rate, closing, or reopening after the unit reboots, has to be done by whoever holds the port. The link never sees those actions and cannot tell the log about them.

The root of the trouble is split ownership. I want `Serial` to be the one owner of its port, so I make `port` a plain `QSerialPort` member. Its lifetime then matches the link's. The `QPointer` and the `!port` checks disappear, and every `port->` becomes `port.`. Reaching into the port from outside stays possible through a pointer getter, but I would rather not offer one. The reason for this work is that the log should hear every opening, rate change and close. So I add small operations: `reopen`, `close`, `set_rate`, `flush`, and read-only accessors for open state, name, error and rate. I wire the port's own `baudRateChanged` and `aboutToClose` to new `rate_changed` and `closed` signals. That way the log sees these events whichever path causes them, including the close inside `announce_loss`. `written` also emits `drained` once `bytesToWrite()` reaches zero, so the engine can pace lines on the port actually emptying instead of a fixed guess.

I drop `hold` entirely and do not keep it alongside. Its deferral machinery, the counter, the two flags and the queued replay exist for a caller that must not be interrupted while it does something to the port. With the engine driving the port through the link, that seems unnecessary. Before deleting it I still need to confirm that nothing else in the project calls `hold`. `<utility>` goes with it, since `std::exchange` was its only user here.

Several edge cases need care. `reopen` is retried every few milliseconds while a unit restarts. It therefore stays silent on failure and emits `opened` and clears `loss_reported` only on success. Unlike `open_port`, it does not emit the "connected" condition through `buffer`. `flush` only calls `port.flush()` when the port is open and something is pending, and it reports whether `bytesToWrite()` is zero. `set_rate` on a closed port keeps the rate for the next opening, which the header comment has to state. `error` still ignores failures while the port is not open, so failed reopens do not read as a lost line. One point needs a look: the port now closes itself during `Serial`'s destruction, and `aboutToClose` may then fire into a half-destroyed object.

Other code has to follow. The header drops `QPointer` and moves the open-failure comment from the source onto `open_port`. The window probably constructs a `QSerialPort` and passes it in, so it has to stop doing that. The new update engine owns a `Serial` directly and connects the new signals to its log. In the test fixture, `Link` no longer owns a port. The checks of data bits, parity, stop bits and flow control go, because the port is no longer reachable. The loss test asks `serial.is_open()` instead.

The tests should still pin down that opening reports only the "connected" text at 19200, with a zero byte written intact. They should also confirm that a loss is announced once and leaves the port closed. Worth adding: `drained` fires after a write, `set_rate` produces `rate_changed`, `close` produces `closed`, and `reopen` after a close reopens the same port name.